When the IMAP client fetches a message by UID, it takes the first untagged FETCH that carries RFC822, even when that answer is for another UID that the server sent unasked. It also reads literal bytes in skipped or trailing lines as if they were response lines, so a literal holding something like our tagged OK can end the command early. A message that runs longer than its announced size also goes unnoticed. The client should hand out only the message that was asked for and keep in step with the server. When the data cannot be that message, it should fail so that nothing counts as forwarded.

Today readToTagged reads line after line, hands untagged ones to onUntagged and stops at the first tagged line. It has no idea of literals. If an untagged line ends in "{n}", the next n bytes are still split into lines and checked with isTagged, so a literal containing "tag OK" ends the command too soon. imap_fetch has the same blind spot. It skips every untagged line that is not a FETCH with RFC822, but it does not consume that line's literal. It also takes the first RFC822 FETCH without looking at the UID it names. After the message literal, imap_readData just calls readToTagged. Nothing checks that the literal is followed by ")" or by further items, and nothing checks a UID that comes after the literal.

The root cause is that literals are not treated as opaque data anywhere except in the message itself. I want one small primitive for this: read exactly n bytes off the socket and report where the rest of the line begins. I will then build everything on it. The socket hands back lines, so a literal may end partway through a line or exactly at a line end. In the second case the rest of the response is the next line, and I signal that with restAt 0. The rest of the line can end in another literal, so skipping has to loop until a line no longer ends in "{n}". literalSize already exists and rejects a size above INT32_MAX. I only move it up so that readToTagged can use it.

In imap_fetch I could just skip every FETCH whose UID differs from the one asked for. But the UID may come after the literal, and at that point the bytes are already being streamed out through imap_readData. So the fetch step rejects a line only when it names another UID before the literal. An answer with no UID at all is still taken. A UID after the literal is checked once the literal ends. For that I keep the asked UID on the session (fetchUid, owned, freed in imap_delete and replaced on each fetch). I compare UIDs as text but ignore leading zeros, so "077" matches "77". The UID scan in imap_uidList does the same job, so I pull it out into one shared helper. The uidList call must keep the old behaviour of never matching at the line's first characters.

At the end of the literal, the first piece of the rest must be either ")" alone or a blank followed by more items. Anything else means the message is longer than announced, and I fail with a server-data error that gives the announced byte count and says the message stays on the server. Items after the message may carry literals of their own, and I pass over those without reading them as lines. The last line must end in ")". After that I go back to readToTagged, which now skips literals on untagged lines too. That way a notice after the answer cannot fake the OK and hide a real NO.

Some smaller fixes go along with this. The return of session_init was ignored, so a bad port went on to connect; it should fail there. uidValidity is declared but I want it filled from "* OK [UIDVALIDITY n]" during SELECT and reset to 0 at open. The number must be all digits, close with "]", and fit in 32 bits. The header comments about errors and imap_readData's -1 meaning "not forwarded" need updating to match.

Tests should give a whole server answer to UID FETCH 77 RFC822 for each case. The cases are: another UID first, with a literal, with NIL, or with chained literals holding a fake tagged OK; notice literals holding a tagged OK both before and after the answer, the latter with a real NO; a UID after the literal that matches or does not; no UID; extra items with a literal holding a fake NO; a literal one byte short; a literal ending at a line end or mid-line followed by ")" or by stray text. Each case should check the exact body handed out or the exact error text.